The readiness figure treats each question as known or not known: a question counts only if its latest quiz or exam answer is right. So an untouched pool shows 0% even though a four-choice exam can be passed partly by guessing. A fully known element shows 100% no matter how long ago it was studied. Readiness should instead be the chance of passing, as of a given moment, taking guessing and forgetting into account. The "next question to learn" should also favour what most raises that chance. The report, the history and the next-question choice need to agree on this, and tests need to be able to fix "now".

At present these tests load the model with `StudyModel::load(pool.db())` and nothing else. Expected percents follow from a count of known questions. A group's chance is the share of its questions known, and the element's percent is a Poisson-binomial over groups against the pass mark. That is why the current cases expect 50 for a half-known group, 37 for the 1, 1/2, 1/2, 1/4 mix, 100 once 26 of 35 groups are known and 0 at 25. `nextToLearn` walks forward from the current question to the next one not known, wraps around, and returns nothing once all are known. This is not a chance of passing. With four choices, 26 of 35 at 0.25 is not zero, and "25 groups known" still leaves luck in the other ten.

The model is moving to a memory model. Each question has a chance of a right answer that decays from the moment its right answer was last seen. It falls back to a guess g = 0.25 when the question was never answered, when the answer is stale because the digest changed, or when the answer is to a question no longer in the pool. That makes every figure depend on "now" and on fitted parameters. If the tests load with the real clock, or let the fit adapt to the few rows a test writes, the numbers cannot be worked out by hand. So I want a small `loadAt` helper that parses a timestamp into `LogSeconds`, sets `options.at` and turns `options.fit` off. It then calls `StudyModel::load(db, {}, options)`. A per-load time is cleaner than moving a global clock for every case, and the other engine tests use the same pattern.

The expected values follow from the default parameters. At 11:00, a question answered right an hour earlier sits near 0.998, or about 0.98 after a wrong first answer, since its right answer was shown. That gives 62 for one answered question of two, 99 and 93 for the 26- and 25-group cases, and 59 for the four-group mix. "Known" keeps its meaning, so the known counts stay as they were. The key distinction is that a later wrong answer makes a question not known but just shown. Its chance is then 1 and the percent is 62, yet known is 0. Drill and retry answers still never count as known. Learn answers now count as known as well. Two cases pin rows the model must skip: one timed after now (11:00:01) and one with a malformed date (February 30th).

In the report test, T becomes 3%, G 99% and the unanswered element A 25%. History points become the chance at the end of each day, with today's point at now: 91, 95 and 91. A wrong answer applied two hours before now raises today's point to 93, because the right answer was just shown. `answerUpdatesGroupCounts` can no longer track a flat 50/100/50. It should track known counts of 51, 52 and 51. For each step it should also check that a fresh load at the same now gives the same known count and the same probability as the incrementally updated model, so the two paths agree exactly.

`unsavedAnswersStayInMemory` runs through a session on the real clock. The starting 25 and the 62 just after the answer are exact. After a reload some time may have passed, so I check the known count exactly and only require the percent to be at least 62.

`nextToLearn` becomes the engine's choice, computed a day after the answers. With nothing answered it picks the smaller of two needed groups (T1B01). It never returns the current question unless that is the only one in its element (G1A01). When every question is known it still offers a review instead of nothing. The empty "all known" expectation goes away.